The little-endian byte coding helpers are scattered. The 32-bit ones live in the record-format header and the 64-bit ones in the lock-record header. Callers that only need to encode or decode words have to pull in format headers they don't otherwise use. I want one shared place for this coding so every part of the store uses the same routines.

Today vlm_put_le32 and vlm_get_le32 sit at the bottom of the record-format header, under a note that the store never writes a C structure to disk. The lock header defines vlm_put_le64 and vlm_get_le64 on top of them. Coding that has nothing to do with record layout is therefore tied to the record format, and the lock header depends on it only indirectly, through its include of store_format.h. I am moving the word coding into its own header, store/coding.h. The record-format header then keeps only the record accessors. The lock header includes the new header explicitly and drops its local 64-bit pair.

Leaving the 32-bit pair where it is and moving only the 64-bit pair would keep the coding split across two files, so I move both. The lock header includes coding.h directly and no longer relies on store_format.h to bring these functions in. Any other file that uses vlm_put_le32 or vlm_get_le32 through store_format.h alone probably needs the new include too, and I still need to search for those callers. A test should check the exact byte order both ways: a 32-bit and a 64-bit value with distinct bytes should produce the expected bytes, low byte first, and decode back to the same value. This holds even when the top bit is set.